When the recorder falls behind, the leaky output queue feeding it drops audio or video. Today each drop only produces a debug-level log line, so lost recording data goes unnoticed in normal logs. We want these drops visible at warning level without flooding the log. We also want a per-channel drop count that the code can read.

Right now the audio and video channel sources connect free functions, AudioQueueOverrun and VideoQueueOverrun, to the "overrun" signal of recordOutputQueue_. Each one calls LogQueueOverrun, which logs at debug level. Every overrun means data lost from the recording, so debug is the wrong level. A flat warning per drop would spam the log while the recorder is behind. Nothing counts the drops either. I'll replace the helper with a small QueueDrops object that each channel source owns. It connects its own handler, keeps an atomic total and logs at a chosen priority. The first drop is logged at once, then at most one summary per period. When the object is destroyed, it logs one last line with the drops not yet reported.

The handler runs on a streaming thread, so the count has to be atomic and the reporting state needs a mutex. The object keeps its own reference to the queue, probably so it can disconnect the handler safely in its destructor. In DestroyOwnedElements, drops_ must be reset before recordOutputQueue_. QueueDropCount returns 0 while drops_ is null, before the encoder branch is built. Tests should check three things: the first overrun is logged immediately, a burst within one period produces a single summary, and destruction reports the drops not yet told and disconnects so no callbacks come later.